The simulated DMA driver test suite has no check that memory-access and PCI configuration requests coming through the user-level API actually arrive at the simulated card's BAR address decoder. We need coverage showing that DoMem writes and reads land at the correct offsets of a region mapped on the card and move the right data. A BAR the card does not decode must be refused with EINVAL, the usual failure message, and zero completed bytes. Configuration writes must keep read-only bits, and out-of-range configuration offsets must fail. Without this, routing regressions between the driver and the card model go unnoticed.

The fixture already connects a driver to a simulated module, and nearby tests cover performance and reset requests and addressed writes to card memory. Nothing yet ties a DoMem call or a ReadPCIConfig/WritePCIConfig call to the card's decoder. The module exposes Decoder(0) with AddRegion and SetPciConfigWord, so I can attach an observable region and set up a configuration word without touching production code. Whether DoMem and the config calls really go through that decoder is the thing under test. If they don't yet, that routing is the other thing that has to change.

For observation I want a small SimRegion subclass that records every read offset and every (offset, value) write pair. Its Read returns 0xA0000000 ORed with the offset, so the caller's buffer shows which offset was served. I map it at 0xC000 with size 0x100. A write of two 32-bit words to 0xC008 should then show up as region-relative writes at 8 and 12, which checks both the base subtraction and the per-word split. A 4-byte read from 0xC004 should record offset 4 and return 0xA0000004. I'm using a recording region rather than a memory-backed one because I need the access sequence, not just the end state.

Edge cases are where this test earns its keep. A request to BAR 2, which the card doesn't decode, must come back as EINVAL. The existing Printed helper should capture "DoMem IOCTL call failed. Status=0xffffffff, Error = 0x16" followed by a newline, and CompletedByteCount should be reset to 0 rather than left at the earlier 4. For configuration space, I call SetPciConfigWord(0x10, 0x0000000C, 0x0000000F). From how I'm reading the arguments, the low four bits are read-only and hold 0xC. Writing 0xFFFFFFFF and reading it back should then give 0xFFFFFFFC, which is what a real BAR register does. Reading offset 0x2000 should fail with EINVAL. That offset is probably past the configuration space the decoder models, but the exact limit is worth checking against the decoder.

The test should pin down four things: the exact offset/value pairs and the read offset reaching the region, the completed byte count on success and on refusal, the exact printed error text, and that read-only masking survives a round trip. It should also confirm the out-of-range configuration status. If the decoder or the driver plumbing currently gets any of this wrong, I'll fix it in those files rather than loosening the expectations.